Several tool and market test files each define their own copy of the same small helper that reads a file's bytes for assertions, and some also build the filter text by hand. The copies drift in name and placeholder text. These helpers should live in one shared place that every test uses, so a fix or change only has to be made once.

This buyer-lock test defines its own fileText in the anonymous namespace. It opens the path read-only and returns the contents, or "<missing>" if the open fails. The same function appears word for word in several sibling tool tests. The market buyer test has a readFile with the same body, plus writeFile and a hand-built filter. The text-file test has contentOf, which returns "<unreadable>" instead. I am moving these into shared test headers, TestFiles.h and FilterText.h for the filter, and deleting the local copies.

In this file the call sites keep the name fileText, so the change here is the include plus the deletion. I still need to check that the shared version's failure placeholder does not break any assertion that depends on "<missing>". The contentOf caller only compares against "old", so the different placeholder probably makes no difference there. The include paths for the shared header, and for FileSizeLimit.h, which is now included without its relative path, need a look in the build setup. No new test is needed. The existing tests should still pass unchanged.